Sorting or grouping a large grid by a text column is slow. Every rebuild of the view, including one caused only by a new filter or a changed sort, collects and sorts the column's distinct texts again, and it also recounts every row's column sums even when no data has changed. The filter drop-downs already keep their own sorted, incrementally updated list of each column's values, so the same work is done twice. Rebuilding the view should reuse work that is still valid, so that re-sorting or re-filtering a million-row table feels quick and still gives the same order and totals.

Today `rankColumn` handles a text key by building an `unordered_map` from each non-null text to an id. It sorts the distinct texts by character code and gives every row the rank of its text. `rebuild` runs this for each text key on every rebuild. After ranking, it clears `rowSums_` and `rowSumNulls_` and calls `cacheSums` again for every existing row up to the highest row in `order_`. Both steps cost time in proportion to the whole table even when the data is unchanged. Meanwhile `FilterState` keeps a `ColumnValueIndex` per column in `valuesCache_`, observes the data source, and patches each index on row changes. So the sorted distinct values already exist, but only the drop-downs use them.

I want one index per table field, owned by `GridView`, built lazily and kept current. A `valueIndex(field)` accessor returns it, rebuilding it when it is missing or its stored version differs from `dataVersion()`. `GridView` already observes the table through `tableChanged`, so I move the incremental upkeep there. A row insert, change or delete whose `dataVersion()` is exactly one more than the index's version gets `rowRemoved` (except on insert) and `rowAdded` (except on delete), and the version advances. A `Reset`, or a row change that skipped versions, drops the index so it is rebuilt the next time someone asks for it. Other change kinds leave the indexes alone. Keying by field instead of by column also removes the old check that an index's field matched the column.

`FilterState` then becomes a thin caller: `distinctValues` asks the view for the index of `fieldOf(column)`. It no longer observes the source, so its destructor, the deleted copy operations and `tableChanged` go away. The public `source()` accessor on `GridView` was there for that registration and can go too. Anything else that calls `source()` still needs a look. Because `valueIndex` is const and caches, `valueIndexes_` has to be mutable.

For ranking I add `rankRows` to `ColumnValueIndex`. It maps each sorted id to its position plus one and writes each row's rank, giving 0 to blank or absent ids. The ranks come from the whole field, not just the filtered rows, so there can be gaps, but the order is all that matters. Descending is still applied afterwards in `rankColumn`. One thing to confirm is that the index's notion of blank matches the old test, where only `isNull` produced 0. If the index also counts an empty string as blank, empty texts would now sort with nulls. If no index comes back, the ranks stay 0, which is harmless.

For row sums I record the `dataVersion()` and the list of summed fields when they were last taken. I recount only if either has changed, if `rowSumNulls_` is empty, or if there is no table. A filter or sort change then reuses the sums. Any data change moves the version, so the next rebuild recounts. That is conservative but correct, since `rowSumsVersion_` is only updated in `rebuild`.

Tests should check four things. Sorting and grouping by a text column gives the same order as before, ascending and descending, with nulls lowest. After inserts, edits and deletes the drop-down values and the sort order follow the data, and a reset, or changes the view was not told of, lead to a rebuild. Totals stay right when only the filter changes, when a summed column is added, and after data changes. The drop-down and the sort also share one index for a field.